The installer writes its payload archive into the install folder and checks it against the embedded resource. It then closes the file and extracts from the path, so the bytes that get extracted may not be the bytes that were checked.

If a run is interrupted, for example by power loss, a kill, or the session ending, the temporary archive stays in the folder, and later runs never clean it up.

The installation also goes ahead in any absolute folder, including ones the service must not live in.

Wanted:
- The archive cannot be rewritten between its check and its extraction.
- The archive is removed on every rollback.
- Archives left by earlier runs are cleared.
- An unsuitable folder is refused before anything changes.

Today `PayloadArchive` gets a name from `GetTempFileNameA` with the prefix "Quv" and writes the resource there with `SaveResourceToFile`. `ReadWholeFile` then opens the file, reads it, closes it, and the bytes are compared to `ResourceBytes`. The destructor deletes the path. `RunInstallation` removes the old service, creates the folder if needed, makes the archive and hands its path to `steps.UnZip`. Between the close inside `ReadWholeFile` and the unzip, nothing stops another writer from changing the file. Cleanup also depends on the destructor running, and the session-end path now ends the process with `ExitProcess` mid-run, so the destructor never runs there.

My plan is to keep a handle open from the check through the extraction. I open it with `GENERIC_READ` and only `FILE_SHARE_READ`, so any later open for writing fails, and I read the comparison bytes through that same handle in a small `ReadHeld`. I keep the path interface to `UnZip` rather than passing bytes in memory, because the unzip step takes a path. This does mean the unzip's own open has to share read access with my handle; that probably holds, but it needs a look. Ownership goes to the transaction. I register the path with `HoldTemporary(path, nullptr)` as soon as the name exists, so a failed save is still cleaned up, and again with the handle once it is open. The destructor calls `ReleaseTemporary`. A rollback, including the one the session-end handler runs before exiting, can then close and delete the file itself.

For leftovers I enumerate "Quv*.tmp" in the folder. That wildcard matches more than `GetTempFileName` ever produces, so `IsArchiveName` accepts only this shape:
- length 8 to 11,
- the "Quv" prefix,
- one to four hex digits,
- a ".tmp" suffix, compared case-insensitively with `text::SameText`.

Directories are skipped, deletions are best-effort, and each one that succeeds is logged. This runs once the folder exists and before the new archive is written, so the current run's archive is never caught by it.

The folder check moves into `RunInstallation` itself, ahead of `RemoveService`, so a refusal leaves nothing to roll back. It uses `CheckInstallFolder`. A verdict about the folder's access maps to the access-check step name and `ERROR_ACCESS_DENIED`; any other non-usable verdict maps to the folder-check step and `ERROR_BAD_PATHNAME`. Either way the verdict's reason goes into the `StepFailure`. With this in place, the UI's separate absolute-path check inside `Install` can go.

Two calls also change shape. `RemoveService` now takes the folder, so only copies of the program running from that folder are ended. `SetBackupFolder` is called on the folder, so backups of files outside it, such as the shortcuts, land inside it.

The tests should pin down four things:
- Inside the unzip callback, opening the archive for writing must fail.
- A leftover named like "Quv1a2.tmp" is gone after a second run, while "Quvx.tmp" (non-hex) remains.
- The archive is never left behind after a run.
- A rejected folder fails before any change, and rollback reports nothing left undone.